The PNG reading tests are not laid out the way the project's formatter wants. Several `ColourCase` entries in the colour-type table run past the column limit or wrap by hand in ways the formatter would redo, and the pixel loop in the `Good()` helper is one over-long line. Running the formatter over the tree therefore rewrites this file, which mixes pure layout churn into later, unrelated work and makes real edits harder to review. The file should be formatted so the formatter leaves it alone, with every test case, value and name unchanged.

The file holds a parameterised suite, `PngColourTypeTest`, instantiated over a list of `ColourCase` values. Each case has a name, a `PngPicture`-style description (width, height, colour type, bit depth, samples, and optionally palette, tRNS alphas and a colour key), and the expected RGBA bytes. Most entries are written with the name and the picture on the first line and the expected bytes on a continuation line, which is hand layout rather than what the formatter produces. A few already put the name alone on the first line, so the table is inconsistent with itself as well.

The cause is only that this file was not run through the formatter, or was edited afterwards. Nothing about the behaviour is wrong: the cases test widening of 1-, 2- and 4-bit grey, rounding of 16-bit samples by v / 257, palette lookups with an out-of-range index giving opaque black, tRNS alpha on a palette, and colour keys compared at the file's own depth. All of that must stay exactly as it is. The same kind of cleanup probably applies to the importer, the palette tests, the PNG reader and the import tests, and I want this file to land in the same consistent style.

I choose to let the formatter decide the layout rather than hand-tune each entry. Hand alignment is what got the table into this state, and any manual choice would just be undone by the next formatter run. With the formatter's rules, an entry whose whole initialiser fits after breaking once following `ColourCase{` goes on one continuation line, as "grey8" and "rgb16" do; an entry that does not fit gets the name, the picture and the expected bytes each on their own line, aligned after the brace. That is a little longer, but it is stable and predictable.

The awkward entries need a careful look. "palette8_trns" has a long picture with both a palette and tRNS, so it cannot sit beside the name and moves to a break after the opening brace with a deeper indent. "rgb16_key" is the worst: its picture, with six 16-bit samples, two empty braces and a three-value key, does not fit on a line even on its own, so the formatter spreads that inner initialiser one element per line. It looks odd for the small integers, but inserting a trailing comma or rearranging fields to dodge it would change source beyond layout, and I would rather keep the initialiser as it is. The comments above groups of cases must stay attached to the first case they describe.

In `Good()`, the loop that pushes `i * 37 % 256` for each of the 16 × 16 × 3 samples is one line past the limit; its body moves to the next line under the `for`, without braces, matching how the reader code handles its row-pointer loops. The lambda naming each test from `info.param.name` stays as it is.

For checking, no test behaviour should move. The suite should produce the same test names and the same expectations, so it passes exactly as before, and a second formatter run over the file should change nothing. I will also compare the values in each case by eye, since a layout change to a dense numeric table is exactly where a value could slip, and it is the numbers, not the whitespace, that the tests pin down.